The database driver manager still guards its shared connection with Qt mutex types, and its public GetMutex hands callers a Qt recursive mutex. That ties this non-UI code to Qt headers. It should use the standard library's locking, with the same behaviour it has now.

Today CDbDriverManager keeps a static QMutex, sm_oCreateMutex, next to the atomic sm_pDbConn. ReleaseConnection holds that mutex with a QMutexLocker while it swaps the pointer to null and deletes the old connection. GetMutex hands back the connection's own lock, a QRecursiveMutex, and the header describes it as the connection-wide lock held by every statement and transaction. Other files are moving in the same direction, including the singletons and the seq-display waits, so I'll swap in std::mutex and std::recursive_mutex and use std::scoped_lock in place of QMutexLocker. A thin wrapper would keep Qt in the headers, so I'm not doing that.

The return type of GetMutex only works if CSqlite3Connection::GetMutex also returns a std::recursive_mutex*. I still need to check that, along with every caller that locks the mutex through Qt lockers. The lock has to stay recursive, because nested statements inside a transaction take it again. The header also needs the <mutex> include.

Tests should show that ReleaseConnection followed by GetConnection opens the database again. They should also show that one thread can take the connection mutex twice.